When hovering the share tab folds the toolbar back to its tab, the tab moves, and a click aimed at it lands on whatever now sits there in the same window. Folding should swallow that press, as unfolding already does, so no stray control fires.

Today the guard object, m_pUnfoldGuard of type CUnfoldClickGuard, is armed with a global rect only when the toolbar unfolds. On folding, the enter-share-button handlers call disarm(). isOnToolbar() only catches presses on the toolbar widget or its descendants. After a fold, the press that was meant for the moved tab can hit a neighbouring widget in the same window, and nothing stops it. I will arm the guard on both fold and unfold. Its check becomes "same top-level window as the toolbar", since the stray target may not sit under the toolbar.

Because the guard now covers any tab move, I will rename it to CTabClickGuard and this member to m_pTabGuard. arm() will take the tab widget and compute the global rect itself, so callers stop repeating mapToGlobal. This header only needs the forward declaration and the member renamed. The other toolbar header and both .cpp files need the same rename, including the include. A test should check that after a fold, a press and release on the old tab rect reach no widget in that window.